Today, if the "before program" restore point of what the unit holds cannot be written to the history folder, Program goes ahead and overwrites the unit anyway. The only sign is a single status note, and it is not repeated on later Programs. The user is then left with no way back. A Program should stop before it writes anything when that backup cannot be kept. The status line should say that nothing was written, and the unit should be left exactly as it was.

The window test for an unwritable history currently expects the opposite of what we want. It puts a plain file where the history folder should be and runs Program twice. It expects "Program device:: OK" both times, and expects "The restore point could not be kept: " only after the first run. So today HistoryKeeper::AfterTick keeps the backup and ignores whether that worked, while the session carries on writing the image. Keep returns void, so the session cannot learn the outcome.

The fix is for the session to wait after its backup read. Keep will report success, and the keeper will answer the session with BackupKept or BackupNotKept. On failure the session ends the Program with a new BackupNotKept outcome, and the status line shows "Restore point not kept: nothing was written to the unit!". The session should only poll while it waits and must send no data. A restore point from a successful operation should be confirmed with PointKept. Without that confirmation the session should probably not treat the unit as proven and skip the next backup. A new KeepingRestorePoint message covers the wait. Both messages need every language row.

The window test changes to cover a single Program. It records unit->Emulator().StoredBytes() first, then presses Program. It waits for the new red message and checks that the earlier "could not be kept" text is still what currentMessage() holds. It also checks that the emulator's stored bytes are unchanged. I keep the blocker setup and the cleanup as they are.